The main-window test fixture builds the program by hand. It creates the window, the data module and the legal-name dialog, then attaches them itself. main does it another way, through createProgram, which also creates the database lock, the drive dialog and the printed forms and hooks them into the button panel. Because of this, tests and benchmarks run a start-up that is not the program's own, and the output tests have to wire the drive dialog and the forms themselves. Tests should start the program exactly as main does and differ only where a headless run requires it.

Today MainWindowFixture makes a TDecl, a Tdm over the test database and a TfDenumire parented to the window. It then calls window->attach with a Dialogs whose showNameDialog either runs onNameDialog or opens the dialog modally. createProgram does more than that: it takes the DatabaseLock, builds the TfSelDisck and PrintedForms, and attaches the button panel, then sets up Dialogs with the drive dialog in it. None of this runs in the tests. The output fixture makes up for part of it by creating its own TfSelDisck and PrintedForms and attaching butpan, so two wirings exist side by side and can drift apart. The benchmark Program has the same problem: it attaches the window with empty dialogs.

I want the fixture to call createProgram itself. It can't do so blindly, because two things must differ in a headless run. Without a window manager, focus does not come back to the main window after a modal dialog, so tests need onNameDialog to stand in for the legal-name dialog. The drive dialog also cannot be a child of the main window, because the tests find the main window's drop-downs among its children, and the dialog's drive list would count as one of them. Rather than copying createProgram's body into the fixture again, I'll give createProgram a ProgramParts argument with two optional hooks. openNameDialog receives the TfDenumire to open. createDriveDialog receives the TDecl and returns the dialog. When a hook is empty, createProgram keeps its current behaviour, so main is unaffected. The drive dialog is application-modal and centres itself either way, so making it a top-level window changes nothing else a user would see.

The fixture will hold a ProgramObjects in a unique_ptr and expose window, dm, nameDialog, driveDialog and forms as references to its members, so existing tests keep their names. Member order matters here. m_program has to be declared and initialised before the reference members bind to its fields, so it sits above them in a private section. The destructor now resets only m_program and then the platform. ProgramObjects' own destructor releases the lock last, and probably tears the rest down in the right order too, but that needs a look. The fixture also accepts a ProgramParts from the caller and fills in only the hooks left empty, so a test can override either one.

createProgram returns false when the lock cannot be made or start-up fails, and it reports the reason through prompts. The fixture should throw with the prompt texts so the failure is readable. The benchmark should call qFatal with them. The benchmark passes no parts, so it gets the real drive dialog parented to the window. That is fine there, since it doesn't search the window's children. The output fixture drops its own TfSelDisck and PrintedForms and takes dialog from f.driveDialog.

Tests should confirm that the output flow still works through the forms and drive dialog that createProgram made. They should also check that the payer tests that depend on onNameDialog still pass, and that the drop-down lookups find only the main window's own boxes.